A step's first pass over the world is split across two files. The loop lives in sys_loop. The unit work is a per-unit call, unit_loop_planned, which takes a cursor the caller has to thread through and keep in step with the plans. Every unit in the pass pays for a call across files, and the cursor contract leaks into the caller.

The whole first pass should live with the unit code and run as one loop. It should behave exactly as it does now: same slot order, same fleet list, same physics flag, same drift of moving items.

Today sys_loop walks slots from 1 to world.top. For each slot it skips items that are not in use, ORs has_physics into a flag, and appends fleets to the scratch list. It calls unit_loop_planned for units and then applies motion drift if the item is still in_use. The comment near the move code already says the per-unit calls are inlined into unit_loop_planned, because a pass over thousands of units pays for every call. Across files they probably are not. I want to move the whole loop into the unit file as units_first_pass(world, dt, fleets, physics), returning the fleet count. Then _unit_move, _unit_test and _unit_logic sit in the same translation unit as the loop.

I prefer this over exposing the static helpers or relying on link-time inlining. It also keeps the plan cursor local, so the cursor-carrying prototype goes away. World.top must still be re-read on every iteration, because units may free themselves, their fleet and enemy units. The in_use recheck before drift must stay for the same reason. The cursor walk is unchanged: skip plans whose slot is below i, and use a plan only on an exact match.

I also need to update the header declaration and the inlining comment. The header's units_move_plan comment still names unit_loop_planned and probably needs a look. A test should check that a seeded run gives identical positions, fleet order and physics flag before and after, including a unit that frees itself mid-pass.